The tile disk cache's size bound does not yet hold for the folder as a whole. Two running processes share one folder, and each should count and evict the other's tiles too, oldest first, so the folder stays within the bound whoever stored what. Temporary files from writes cut short by a process ending should be cleared, not left taking disk space. A tile that is removed because it turned out to be no tile of its source should free its room. Eviction should follow the order tiles were stored, even if the clock was set back or two stores fall within one file-system tick.

The cache probably keeps its running size and its idea of age per instance, and probably judges age by file modification time. That serves one process, but the folder is shared. When a second process stores tiles, the first never counts them, so two caches each allowed 1000 bytes could let the folder grow toward twice that. The bound I want is the folder's, and each cache has to make room from the other's tiles as well as its own.

I will pin that down with two caches on one folder, each bounded at 1000 bytes. They take turns storing eight 300-byte tiles, and after every store the bytes on disk must stay at or under 1000. At the end both must report a size of 900, and both must read exactly the three newest tiles, x from 5 to 7, whichever cache stored them. The bytes on disk have to count the tile files and any temporary write files, because a bound that ignores half-written files is not the disk's bound.

Temporary files come next. A write interrupted by its process ending leaves a dot-prefixed ".tmp-" sibling that nothing will ever rename. In the test I will plant one of 5000 bytes, more than the whole bound, beside two 400-byte tiles. The next run's first store must delete it and must not evict a real tile to pay for it, leaving 900 bytes on disk. The tricky part is telling an abandoned temporary file from one another live process is writing right now. Age cannot decide it here, since the test creates the file moments before, so the cache needs some other way to know a write has no owner left. I still need to look at how writes are named and made to settle that.

Removal matters because of the validation elsewhere. Tile decoding now rejects bytes over the maximum tile size and pictures whose declared PNG size is not the source's tile size. A tile already on disk can therefore prove unusable, and the map layer will drop it from the cache. In the test, after removing one of the 400-byte tiles, the disk must drop to 500 bytes and a read of that tile must miss. A following 500-byte store must fit without evicting the surviving tile, bringing the total to exactly 1000, so the freed room is really counted.

The order of eviction is the subtle part. Ordering by modification time breaks when the clock moves backward, and it cannot separate two stores within one tick. I will pin storing order with a tile whose mtime is pushed 24 hours into the future. After two more 400-byte stores in a 1000-byte cache, that first tile must be the one evicted and both newer ones must stay. The order probably needs a counter or sequence the cache writes itself, shared through the folder so that both processes agree.

If the cache keeps any bookkeeping file in the folder, the existing privacy test must count only the ".png" entries, while still checking every entry is a private regular file. The folder-counting helper likewise filters by extension and by the temporary marker. This also means the existing "vanished file is a miss" test keeps holding when tiles disappear underneath a cache.